The benchmark times PutAlpha only at fixed alphas: 0.5, which has an exact 16-bit form, and 0.3, which does not. Real callers usually fade, so the alpha changes on every call and the per-call setup cost never shows up. Add a fading-alpha case to the benchmark so that per-call planning overhead is measured and compared against pixman, alongside the fixed cases.

The benchmark table has two PutAlpha rows now, 0.5 and 0.3. Each one reuses a single alpha across every repetition, so the timing only covers the steady-state row kernel. PutAlpha probably builds a plan per call now: the row kernels take an AlphaPlan, and the code looks for a 16-bit form before it falls back to single precision. That cost goes unmeasured whenever the alpha never changes. I will add a "PutAlphaFade" row that changes the alpha on every call. A static counter in the lambda steps it through 0.2 + (k mod 4096)/8192. I add a small 1e-5 offset so the values probably stay off exact 1/1024 steps and keep the search busy. The row compares against the same pixman OVER with a solid 50% mask, at 10 repetitions like its siblings.

I will also reword the comment above the rows. It should say that 0.3 has no 16-bit form and that the fade works out a plan on every call. A benchmark is not a correctness test. The correctness of arbitrary alphas is covered elsewhere by the AlphaPairs sweep, which runs in both 565 and 555.